When the program cannot read /proc/self/exe, the transports module loader quietly falls back to the build-tree copy. An installed program can therefore end up loading a stale build folder, or failing with a confusing path, when it should never touch one. The fallback should go: if the program cannot locate itself, loading should fail with an error that says why (the /proc/self/exe error text). A build-tree check that errors out should also never count as "inside the build tree".

Today modulePath reads /proc/self/exe. If that fails, it returns FM_TRANSPORTS_BUILD_PATH. Otherwise it prefers the installed path beside the executable when that exists. Failing that, it takes the build path when the exe sits under the weakly_canonical FM_BUILD_TREE. There are two holes. The first is the early fallback on a read_symlink error, which goes against the stated rule that an installed program never falls back to a build folder. The second is that weakly_canonical's ec is ignored. A failed or empty tree makes std::mismatch end at tree.end() trivially, so any exe would match.

I'll make modulePath return an empty path, with the reason in an out-parameter, when /proc/self/exe cannot be read. I could return the installed path instead, but without the exe I can't build it. An empty path plus a message is the honest result. loaded() checks for the empty path, records "cannot load the transports module: " followed by the reason in module.error, and skips dlopen. The build-tree test now also requires !ec and a non-empty tree, and otherwise falls through to the installed path. In loaded() I reuse the same why string for the dlerror text, rather than declaring a second one that would shadow it.

Callers of loaded() probably already handle a non-empty error with a null handle, but that is worth checking. Any other caller of modulePath needs the new argument. A test should pin down two things: a failing self-lookup gives the new error and no dlopen, and an empty or unresolvable build tree never selects the build path.